The feedback form has a few rough edges. If the report page never loads, the form keeps waiting and never tells the user. Text the page passes in has no length bound, and a huge line can freeze the form's layout. A note longer than "不能为空" gets clipped. 继续反馈 should reopen the form over the main window, as the first opening does. Each of these should behave sensibly.

Today send_error centres the form over mainFrame inline, only when keepPlace is false, and forgets the frame afterwards. Anything else that later wants the same placement, such as 继续反馈, has nothing to work with. I'll move the centring into a placeOver helper and keep the last valid frame in m_mainFrame so it can be reused. Timer1 ticks every FillMs, 200 ms, and only m_pageLoaded tells it when to stop, so a page that never arrives leaves it polling with no end. I'll count ticks in m_fillTicks against FillWaitMs, 30000 ms, which is 150 ticks, and then show PageMissingNote. The Timer1 handler and the 继续反馈 path still need a look to wire these in.

m_label9 has a fixed box of 1600 twips wide at x 6900, and it is sized for the short EmptyNote. A showNote helper will widen the label to fit the text and shift it left so it ends 8 px inside the form's right edge. The account, file, line and description values come from the page, so each one goes through capped() with its own limit; cutting them with left() is enough. Tests should pin the cut exactly at each limit, the note appearing after the wait, and the placement matching the frame passed in.